The pack tool tests still use the old test-support helpers: the temporary-folder helper with its operator/ and lowercase path() accessor, and the process runner header. The shared test utilities have been renamed and reshaped. There is now a temporary-directory helper that exposes its location through an explicit path accessor and no longer acts like a path itself, and the process-running support lives under a new header name. Update these tests so they build against the current helpers and keep checking exactly what they check today: building a pack, listing it, and refusing bad input without leaving an output file.

Right now the pack tool test pulls in "process_runner.h" and "temp_folder.h" and creates a test::TempFolder. It uses that object as if it were a path, writing folder / "art", folder / "a.png", folder / "out.pack" and so on, and in the parameterised refusal test it calls folder.path() to get the directory for the "$DIR" substitution. The shared test support now offers a different helper with a different shape. The directory type is test::TempDir, it sits in "temp_dir.h", and it gives its location only through Path(). The process-running code has moved to "child_process.h". Because of that, this file no longer matches the helpers it depends on.

I see two ways to fix it. One is to put a compatibility shim in the helpers, such as an operator/ on TempDir or an alias back to TempFolder. The other is to rewrite the call sites to use folder.Path() / .... I'm going with the call sites. Having the directory object also behave like a path is the kind of implicit convenience the new helper apparently dropped on purpose, and bringing it back just for this file would make two styles coexist. Every use here is a simple path join, so the edit is mechanical: each folder / x turns into folder.Path() / x, and folder.path() turns into folder.Path(). I'm leaving the local variable name folder alone so the rest of the test reads the same as before.

test::RunProcess keeps the same name, and its result fields exitCode, out and err are used just as before. My understanding is that only the header changed, but I still need to confirm that "child_process.h" declares RunProcess in the test namespace with the same argument shape. The argument list mixes std::filesystem::path values like folder.Path() / "out.pack" with string literals, and "-1=" + (folder.Path() / "a.png").string(). That only compiles if the brace list is converted to something that accepts both paths and strings. The refusal test builds a std::vector<std::string> and passes that, so both forms have to keep working. If the new header's signature is stricter, the call sites would need explicit .string() calls, so this needs a look.

There are a few edge cases. Path() has to return something that supports operator/ and .string(), and the code relies on both. The directory must still be removed when the object goes out of scope, and it must still exist while RunProcess runs, because the tool writes out.pack into it. The "$DIR" replacement uses folder.Path().string(), so the directory is handed to the tool as a plain string in exactly the same way as before.

Other tests that include the old headers are probably being updated alongside this one, and the build rules that define TAVRUNE_TEST_PACK_TOOL and list the test-support sources may need adjusting too. I'm not touching either of those in this file.

The tests themselves shouldn't change in what they verify. The build test still saves three gradient images, including two under art/ that are referenced from a manifest with comments, blank lines and odd whitespace. It still expects three entries that round-trip as equal images for ids -1, 150 and -7, and it still expects the --list output to contain "3 images". The refusal test must still require a nonzero exit code, the expected message on stderr, and no out.pack left behind. A clean build followed by both suites passing is the confirmation I need.